With several requests allowed at once, the limit is not always kept. When a piece sent ahead failed on its way, the run asks for it again itself, and that request can run beside the full set of pieces sent ahead. With slow pieces, more requests are in flight than the user allowed. No more than the chosen number should ever run at once.

Today RequestsAhead sets the server's prefetch concurrency to limit_ when limit_ is above 1, and its destructor only cancels prefetching. A piece the plan did not foresee is sent through PrefetchTask as urgent, so it shares the limited workers. The run's own request for a piece whose request ahead failed does not go that way. It is sent directly, so it runs beside up to limit_ workers. Covering each such path with its own urgent send inside RequestsAhead would be fragile. I would rather have the server count every ProcessJobBytes request that was not sent ahead among the limited ones, taking the next free worker before anything still waiting, whenever a concurrency above 0 is set. Then the urgent flag has no use, and the unforeseen-piece branch only tops up the plan and lets the run fetch the piece itself.

Because the limit now throttles requests that were not sent ahead, it must not outlive the run. The destructor sets concurrency back to 0 (no limit), but only when limit_ > 1, matching the constructor. The PrefetchTask and SetPrefetchConcurrency comments need updating to say this.

The failed-piece test should make the later pieces slow, so the run's second request for the failed one arrives while they all run. It should check that this piece is still asked for twice and that the most requests running at once is at most 4.